The memory benchmark only measures hostile pictures inside MP3 files. Brisko also reads FLAC, Ogg Vorbis, Opus and M4A, and nothing shows what a large picture costs in those formats, or whether running several such files at once with `--jobs` multiplies the peak. I want a row per format: one file with about 100 MB of art, then four copies through brisko-batch with 1, 2 and 4 jobs. I also want to run just these rows with `--only formats`, because the full benchmark takes a long time.

Today the program builds the huge cases and the hostile cases as MP3 files, converts each one in a child process, and then runs brisko-batch over groups of them. An `--only CASE` value limits the run to one named case and returns straight after the conversions. Before the batch groups, it measures brisko-batch on one ordinary file and keeps that peak as `idle`, and every later batch row prints against it. None of this touches another container, so the claim I want to check has no numbers behind it. The claim is that a file's tags are budgeted from what its format declares, so four copies should peak near one copy whatever the jobs.

I need one file per format carrying roughly 100 MB of art. For MP3 I can reuse `Mp3Fixture::Write` with a recipe holding one JPEG padded to 100 << 20 bytes. FLAC needs different handling, because a metadata block's length field caps it at 16 MB. So the FLAC file gets a 34-byte STREAMINFO block followed by six picture blocks, each padded to 16,000,000 bytes. The `copy` argument to `PaddedJpeg` varies so the six are not identical. That comes to about 96 MB, close enough to the others.

Opus and M4A can be assembled by hand with the helpers the tests already use: `MadeUpOpus` with a METADATA_BLOCK_PICTURE comment, and an `Mp4` with a `covr` item of type 13. Ogg Vorbis is harder because it needs real Vorbis headers, which only come from `MakeTones` when ffmpeg is present. So that row is skipped when ffmpeg is missing rather than failing the run. Inside that branch I split the generated Ogg, keep its first and third headers, and swap in a comment header carrying the picture. The base64 in the Vorbis and Opus comments makes those tags larger than the raw art, which is worth keeping in mind when reading their peaks.

For each format I write four copies into the cases folder and stop with `qFatal` if a write fails, since a missing file would quietly skew a peak. Then I run `BatchRuns` twice. The first run is on the first copy alone, passing `{"1"}` as what is probably its list of jobs. The second is on all four copies with the default jobs. Labelling them "1 x 100 MB flac" and "4 x 100 MB flac" puts the comparison side by side. The copies are deleted afterwards, because five formats times four files of about 100 MB each is a lot of disk to leave behind.

These rows belong right after the idle measurement, since they need `idle` for reference and nothing from the MP3 cases. With `--only formats`, the huge and hostile loops must skip everything. The early `return 0` for a named case must not fire, and the program returns right after the format rows. Any other `--only` value keeps its current behaviour, and a full run now includes the format rows too. The usage line and the header comment need updating to describe the new mode and what the rows are meant to show.

This is a benchmark rather than a test, so nothing asserts a limit. What it should make visible is whether the four-copy peak for each format stays near the single-copy peak at every jobs setting. If one format grows with the job count, its declared-size accounting is wrong. The new tag-library and batch tests cover the other side: formats told by content, and refusal of files no format reads.